When a recording with sound is stopped, the audio capture thread does not notice the stop until its next buffer notification. The sound can then run past the end of the video, and the caller waits longer than it should. A stop should end the audio at once, with one final flush.

AudioCapture::Run loops on the run and stop events. At the top of each pass it checks their state, and when it sees stopping it calls StopAndFlush for the last chunk. Between passes it blocks in NamedEvent::WaitAny, but only on the kNotifications buffer notifications. So a stop that is signalled while the thread waits is only seen after the next notification wakes it. That means one more Drain and Write of sound that the video no longer has, plus extra delay for whoever is waiting on the thread.

The fix is to add the stop event to the wait set, one slot past the notifications. When WaitAny returns that index, the thread goes straight to StopAndFlush and returns, just as the state check does. I considered polling with a timeout instead, but waiting on the event itself is more direct and adds no latency. A negative result from WaitAny still means failure. Because the stop slot comes last, a wake on index kNotifications always means a stop. If WaitAny reports the lowest signalled index, a notification that is pending at the same moment probably wins, and the stop is then caught by the state check on the next pass. A test should show that a stop during a wait ends the thread promptly with a flushed last chunk, and that the audio length matches the video.